Converting item titles and descriptions to plain text gives Windows-1252 bytes only. A numeric reference to a character that code page lacks, such as Cyrillic or an emoji, turns into a placeholder. Links with percent-escaped UTF-8 are shown as raw escapes. The UTF-8 display form of the text should keep these characters as themselves, while the Windows-1252 text used for matching stays as it is.

Today HtmlToText decodes each "&#...;" reference through CharRefByte to the single byte the character gives in a UTF-8 document. Anything Windows-1252 cannot hold is lost before display. I want a UTF-8 counterpart of the conversion that runs the same steps: balancing ends, breaks, removing script and style blocks and tags. It differs only where a reference yields a character. DecodeNumeric and DecodeNamed get a utf8 flag, and the numeric path appends CharRefCodePoint as UTF-8. The byte b stays in use for the "&" and "#" re-chaining, so a decoded ampersand still starts a new reference. The pound sign, the one named replacement beyond ASCII, has to come out as "\xC2\xA3". I am sharing one function rather than running HtmlToText and transcoding its output, because transcoding cannot recover characters that are already gone.

For addresses, I am adding the inverse of IriToUri for display. It turns escapes that spell well-formed UTF-8 beyond ASCII back into characters and leaves every other escape alone. Triage keeps a UTF-8 form only where it differs from the plain text. Tests should pin down several things. Curly quotes, Cyrillic and emoji references should come out as their characters. Non-characters should become the inverted question mark. The ConversionError for "&#12x;" still applies. For each case, converting the UTF-8 result back to Windows-1252 should equal what HtmlToText gives.